The random-use test and the math form test each carry their own identical copy of the logic that works out the correct answer from the question labels on screen. Two copies can drift apart without anyone noticing, so the tests should share one definition.

Today TestRandomUse::expectedAnswer reads lblQuestionA and lblQuestionB as integers and lblMathOperator as a string. It returns the sum, difference or product for "+", "-" or "*", and otherwise integer division. TestFrmMath has the same body line for line. If one copy is fixed, for example to handle another operator or to guard the division fallback, the other quietly stays wrong and the two tests then disagree about what the correct answer is.

I plan to move the computation into one shared test helper that takes the form by reference, in a new header both tests include. Each expectedAnswer then becomes a one-line forwarder, so the existing call sites stay as they are. The helper keeps the current behaviour exactly, including the division fallback for any unknown operator. I am not changing that behaviour here. The build setup for the test targets probably needs a look so the helper gets compiled or linked into both. Both suites should still pass unchanged, which confirms the answers are the same.